The gameplay settings object is cut off from the data models. Its constructor takes a bare gameplay angle, and there is no way to load its numbers from a 2D world screen model or a character's gameplay-settings component. As a result, world and character values have to be copied in by hand. What is wanted: the shared instance takes its angle from the general settings. A world model, or its forced-movement and deletion-threshold components where present, supplies gravity, speeds, friction and thresholds. A character component supplies movement values. Any attribute a model lacks leaves the current value alone.

Right now QVPGameplaySettings is a plain bag of values. The constructor takes a float for the gameplay angle, getInstance builds it with the default of 0, and the rest comes from the fixed defaults in Values. Nothing reads a QVModel. The header comment says worlds and characters copy their values in when they are built, but the class gives them no way to do that from a model.

I plan to have the constructor take a shared_ptr to a general settings model and hold onto it. When the model is present, it reads "Game Angle Direction" from it. The default argument stays null, which keeps the angle at 0 and keeps the `QVPGameplaySettings settings;` form that the tests use. getInstance will pass QVModelGeneralSettings::shared(). I prefer the model over a float because the angle belongs to the general settings, and the singleton should not need a caller to fetch it first.

For loading, I'll add three small overloads of a take helper, for float, bool and Vec2. Each one copies a value only when attributeAs finds an attribute of that class under that name. This gives "missing stays as it is" for free, and a wrong-typed attribute is ignored rather than misread. applyWorldSettings reads gravity, time warp, friction, velocity drag, bounce, score multiplier, game direction and the two thresholds from the world. For the three speed values it prefers the first QVModelComponentForcedMovement child. That component's attribute names differ from the world's: "Froce Min" is spelled that way in the data, then "Force Max" and "Force Increase". I'll note the spelling in a comment so nobody "fixes" the string. The deletion thresholds come from the first QVModelComponentDeletionThreshold child when there is one, and from the world otherwise. There is a subtle case: if the component exists but lacks an attribute, the world's value is not consulted, and the current value stays.

applyCharacterSettings takes a pointer, because a character may have no settings component. Null returns without changing anything. It maps "Max Speed", "Bounce Force", "Jump Force", "Air Drag" to character friction, "Ground Threshold", and the forced and direct movement booleans, among others.

The header needs <memory> and a forward declaration of QVModel, plus the new member. I also have to check every caller of the old float constructor. The first existing test will change to build a general model with the angle attribute, which exercises the new constructor path.

The tests should pin down several things. The constructor picks up the angle from the model. Every world attribute maps to its getter, with gravity as a point. Components override the world's speed min and sides threshold. Because the component classes may or may not create their attributes by default, the test adds them only if absent, then sets them. For the character, the mapped values are taken, while untouched values such as up force keep their defaults. A null character leaves prior values in place.